The datpack tool can pack a folder, list an archive, and extract a single named entry. It has no way to turn a whole archive back into a folder, so editing an archive's contents means extracting entries one by one. I want a `datpack unpack ARCHIVE FOLDER` command that writes every entry, unscrambled, into the given folder. It must never write anything outside that folder, whatever names the archive holds. Any entry it refuses should get one line on stderr and a non-zero exit. Packing the unpacked folder again should give the same entries.

Today `main` sends `pack`, `list`, `extract`, `lint` and `key` to their handlers, and `usage` lists only those. `extract` writes one named entry to an output file the caller picks, so the caller decides every path. Unpacking is different: the archive's own entry names become paths. Those names may hold `..`, absolute paths, drive letters, empty or `.` components, control characters, or names that differ only in letter case. Looping over `extract` would not guard against any of that, so unpacking needs its own walk over `Entries()`.

I'll keep the tool's part thin. A new `unpack` handler checks that it has exactly an archive and a folder, opens the archive through the existing `openArchive`, and passes it to a routine in its own unit. That routine takes a report callback, and the tool prints each report on stderr with the `datpack:` prefix. Inside it I probably reuse the shared entry-name check from the archive names code rather than writing a second one.

Each entry is written only if several things hold. After backslashes become slashes, its parent folder, made or already there, must resolve canonically inside the canonical root, which catches pre-existing links. The target itself must not be a link or a folder. Its lower-cased name must not repeat an earlier one, because a case-insensitive filesystem would clash. Writes go through `QSaveFile`. Skipped names have control characters replaced, so each report stays on one line. The routine returns 2 when the folder cannot be made, 1 when anything was skipped and 0 otherwise.

Tests should pin down several things. For each bad name, the exit code is 1 and stderr has exactly one line starting "datpack: skipped entry". The good entry is written unscrambled, and no other file appears. Links placed inside the target folder are not followed out of it. Packing the unpacked folder again, with and without `--scramble`, gives the same entries. I also extend the usage text and the file's header comment.